When the parser folds a minus into a numeric literal, the leaf that results keeps the depth of the bare literal. It does not get the depth of the minus node it replaces. The executor evaluates the deeper operand of a binary node first, so `x * (-3)` and `x * (-(3))` get different depths and may be evaluated in a different order. A folded negative literal should weigh exactly what the unfolded unary minus would. A test should pin this down for integers, doubles, extended and money values.

Today Negate checks that its operand is an unparenthesised literal leaf. If it is, Negate flips the sign of the integer, double, money or extended value in place and returns the same leaf. For any other operand, including a parenthesised literal or a literal of another type, it builds a unary minus node with NewUnary. Because the folded leaf is returned unchanged, its depth stays that of a plain literal. A unary node would sit one level above its operand. So `(-3)` comes out shallower than `(-(3))`, and since the executor picks the deeper operand of a binary node to evaluate first, folding changes evaluation order.

The fix I want is simple: when folding happens, raise the leaf's depth by one, which is what a minus node over it would add. I'd rather not stop folding, because the negative literal is worth keeping. I also don't want to build a node and then fold it later. To do this, each numeric case in the switch should stop returning on the spot and only mark that a fold happened. The default case marks no fold and falls through to NewUnary as before, so string operands such as -"s" keep a real neg node.

The test compiles a run of assignments and checks each value's dump and depth. `(-3)` and `(-(3))` should both have depth 2. -(-3) and -(-(3)) should both have depth 3. Negative money, extended and double literals should have depth 2, the same as -x. x * (-3) should match x * (-(3)). The test also covers -3 * x, which, going by its expected dump, parses as a negation of the whole product, not as a folded literal.